The editor's command-line check does not follow exactly which spellings Qt accepts for its own options. A misspelled option such as "---reverse", or "-platform=xcb" where Qt does not take a value after "=", should be refused as unknown and exit with code 2. Spellings Qt does accept, such as "--style=fusion" and "-reverse", should still pass.

In the editor, Qt's own options are not treated as file names, and "-style fusion --version" prints the version and exits 0. My guess is that the code that recognises Qt's options accepts more than Qt does. It probably strips any number of leading dashes, or splits on "=" for every option. If so, "---reverse" passes as Qt's -reverse, and "-platform=xcb" passes as -platform with a value. Qt would not read either one that way. The user then gets no error for an option that does nothing. I want the check to match Qt's rules. One or two dashes are allowed, never three. A value joined with "=" is accepted only where Qt takes it, as with --style. Everything else falls through to the existing unknown-option path. The alternative of loosening everything to be forgiving is wrong, because it hides mistakes.

The tests should pin both sides. "---reverse" and "-platform=xcb" must each exit 2 with nothing on stdout. The message should be the usual "quorvane-editor: unknown option '…'" text, followed by the goes-after hint and the help line, and it must quote the argument exactly as typed. "--style=fusion -reverse --version" must still print "quorvane-editor 1.0.0" and exit 0.